Three test fixtures that stop or kill the server each carry their own copy of the same setup. Each copy refuses the shared "main" instance, starts a private one, skips or fails when it cannot start, and stops it after the suite. The copies have already drifted apart in wording and form. I want one shared base for these tests in the test-server helper, so all of them behave the same way and a new fault test gets this for free.

Today TableReaderOnServer's kill-test fixture, FaultInstance and RescueFault each define the same members on plain ::testing::Test. TearDownTestSuite stops PrivateServer::instance() when the instance name is not "main". SetUp asserts that the test owns its instance, then calls start(). On an exception it fails if serverWasProvided() and skips otherwise, and then it asserts reachable(). TearDown calls removeFreshFiles(). Their messages and helper names differ, and RescueFault inlines the "main" check with ASSERT_NE. I will declare a base class next to RealServerTest in the header, with OwnsInstance, server(), the static TearDownTestSuite and overridable SetUp/TearDown. The bodies go in the .cpp beside RealServerTest's, so there is one message and one start-or-skip policy.

The subclasses then shrink. RescueFault still needs its directory, so its SetUp calls the base SetUp and returns early on HasFatalFailure() or IsSkipped(), because the base's ASSERT/SKIP only leaves the base function. Its TearDown removes the directory and then defers to the base. A check worth keeping is that running these suites on "main" fails at the assertion instead of killing the shared server.